The simulated camera's UDP audio service can't be configured from the kv2cam command line. It always plays the spoken test phrase. It can't play a tone or a WAV file, it can't be told to end the stream, and it can't be made to misbehave. That leaves the audio client paths for end of stream, lost replies and truncated replies with no means of testing. The help text should document the audio options alongside the video faults. Passing 0 as the audio port should pick a free port and report it, the way the TCP port already does.

Today the option parser knows the video faults, such as --trickle, --burst, --free-header, --mute-commands and --refuse-seconds, and one audio setting, --audio-port. The audio service hard-codes AudioSourceKind::Phrase and passes along only the bind address, the port and the verbosity. The underlying audio server already accepts a source kind, a WAV path, a stop-after time, and silent, drop and short settings. The gap is that SimOptions carries none of them, so the parser has nowhere to put them.

I'm adding a SimAudio struct to SimOptions, next to SimFaults. I'm keeping it separate from the video faults because the source is not a fault. I'm also keeping it separate because the audio service maps these fields straight onto its server options. The parser entries follow the existing table pattern. --audio-drop and --audio-short reuse SetUnsigned with UINT32_MAX as the cap, as --zero-length-at does. --audio-silent is a bare flag handled like --free-header. --audio-source takes any non-empty string. "tone" and "phrase" are keywords and anything else is a WAV path. That means a file literally named "tone" can't be chosen without a path prefix, which I think is acceptable. --audio-stop-after takes fractions, so I parse it with strtod. It must consume the whole string and fall in the range from 0 up to but not including 1e7. The value 0 means never, which matches the struct default.

For port 0, the service has to record the port it actually bound. I'm storing it in an atomic audioPort on SimContext and exposing it through SimCameraAudioPort. The viewer then starts the simulator with audio port 0 and puts the bound port into the page URL. The help line for --audio-port changes to say that 0 picks a free port. A new Audio section in the help lists the options, just before --help.

Tests should pin down a few things. Each option should parse into the right field. --audio-stop-after should reject empty, trailing-garbage, negative and too-large values, and accept a value like 0.5. "tone" and "phrase" should map to their kinds and any other value to a WAV path. With --audio-port 0, SimCameraAudioPort should return a non-zero bound port.